With more than one GLIX Killer window open, nothing tells them apart. The main window's title is empty and its accessible name is always just "GLIX Killer", so the window list, Alt+Tab and screen readers show identical entries. When a pass fails, the failure box suggests the whole program ends, even though only that window closes. Each window should be named "<what it shows> – GLIX Killer": the selected level if there is one, otherwise the current folder. The failure box should keep its "GLIX Killer" title, but when other windows are open it should say which window ends and that the others stay open.

Right now setUpWindow sets a fixed accessible name, "GLIX Killer", and never sets a window title, so the title is empty. The window is a frameless tool window, so the title is never drawn, but it still appears in the window list, in Alt+Tab and through accessibility, and there every copy of the program looks the same. On failure, killGlixs and putBack both build a box with makeFailureBox, hand it to presentFailure_ and then call endProgram(EXIT_FAILURE). The box says nothing about which window that is, and its informative text is probably the general line that GLIX Killer ends when you click OK.

The name has to follow what the window shows, so a fixed string won't do. I'll add shownWhat, which returns the selected level's display name if there is one and otherwise the current folder's last name component. If the folder is a root, its last name would be empty or misleading, so when folder.size() equals rootLength(folder) I use the whole path. updateTitle sets both the window title and the accessible name from tr("%1 – GLIX Killer"), with the program name last. I'll connect it to DirectoryList::directoryChanged and to the file list's selectionChanged in addLists, after the start folder is set, and call it once there so the first title is correct before the window is shown. The fixed setAccessibleName in setUpWindow has to go, or it would fight the new name.

For the failure box, both callers go through one helper, presentFailureBox. It replaces the informative text only when other windows are open, and the new text names what this window shows. When the window is alone, the existing wording is still accurate, so I leave it alone. The box title stays "GLIX Killer". To know whether others are open, the window takes a callable through setOthersOpen instead of looking up other processes itself. That way the test can supply it, and a window with nothing set behaves as a lone window. The Information box that putBack shows after a normal restore is not a failure, so it keeps calling presentFailure_ directly.

The existing geometry test checked that the title is empty. It will now check that the title ends with " – GLIX Killer", because the start folder depends on the environment.

The new test runs once alone and once with another window slot held first. It checks the title in three states: at start it is the home folder's name, after opening the episode folder it is "episode", and after selecting 01narsh.jed it is "01narsh.jed". It also checks that the accessible name equals the title. Before all that, at the start, it makes the level read-only so the pass fails; then it clicks Picture6 and expects exec to return 1. It checks that the box appeared with the title "GLIX Killer", and that the informative text matches the expected text for each case.